Find misbehaves in documents opened in a CJK code page such as Shift_JIS. In those encodings the second byte of a two-byte character can be an ASCII letter. A search for "a" therefore hits inside a katakana like "\x83\x41", which inflates counts, lands steps in the middle of characters, and narrows titles wrongly. Whole-word checks have a related problem in every encoding other than UTF-8: they judge the neighbouring byte as if it were a Unicode code point, so Cyrillic or Greek letters in Windows-1251 or KOI8-R are treated incorrectly. A hit should begin only where a character begins. Word boundaries should be judged by the characters the document's encoding actually writes.

Today `FindPattern::scan` and `eachStretchWithHits` accept every candidate the byte filter returns, skipping only those before `taken`. The filter knows nothing about character boundaries. In UTF-8 that is fine, because continuation bytes never look like lead bytes or ASCII. In Shift_JIS, GBK and similar code pages a trail byte can equal an ASCII letter, so a query's bytes can match the second half of one character or straddle two. The whole-word helpers `wordBefore` and `wordAfter` have a separate fault for every non-UTF-8 encoding: they pass the raw byte to `isWordChar` as a code point. That is wrong for any single-byte code page above 0x7F and meaningless for a byte in the middle of a multibyte character.

For the start check I want a rejection step before `matchAt`, guarded by a flag that is true only for encodings where a candidate can begin inside a character. The flag comes from `CharacterStarts(encoding).checks()`, and a `CharacterStarts` object is kept per scan so that repeated queries over ascending positions stay cheap. I could instead teach `matchAt` or the kernels about boundaries, but boundaries depend on what precedes the candidate, not on the candidate's own bytes. A separate filter applied after the kernel keeps the SIMD path untouched. `filterIsExact_` must become false whenever starts are checked, because otherwise `eachStretchWithHits` counts a candidate as a hit without calling `matchAt`. Both scan loops need the same change, and the header's contract should say that the text passed in begins with a whole character. Without that, finding boundaries by walking from the start of the text is meaningless.

For whole words in single-byte encodings, I decode all 256 bytes once at construction and store a `wordBytes_` table. That makes `wordBefore` and `wordAfter` a lookup with no decoding per hit. In CJK pages, `wordBefore` finds the start of the preceding character with `characterStart` over `text.substr(0, at)`. If that start falls before `from`, the neighbour lies outside the stretch and counts as no character, matching the documented rule that stretch edges count as nothing. `wordAfter` takes one character's bytes with `charactersBytes(rest, encoding_, 1)` from the remainder, bounded by `to`. Both of these decode through a small helper that calls `decodeText` into a four-unit buffer, joins a surrogate pair if one appears, and returns U+FFFD when nothing decodes. That covers characters outside the BMP in encodings like GB18030. UTF-8 keeps its existing continuation-byte walk.

There are edge cases to watch. The character start for `wordBefore` has to be computed against text from the beginning, not from `from`, because only the beginning of the text is guaranteed to be a character boundary. A truncated trail byte at the end of a stretch decodes to U+FFFD, which is not a word character. Within the CJK branch the start test only applies to candidates at or past `taken`, so hits still never overlap.

Other code calls into find and needs checking. Document-wide counting, stepping with first/after/last and the title filter all go through these two loops, so they should pick up the fix, but I still need to confirm that each one passes text starting at a character boundary.

The tests should cover a Shift_JIS document containing "\x83\x41" in titles and bodies. A search for "a" should find only the real ASCII letters: total, per-entry counts, stepping round back to the first hit, lastUpTo, and title narrowing must all agree. Single-byte cases in KOI8-R and Windows-1251 should cover case-insensitive Cyrillic. The parameterised test should also check that counting through `eachStretchWithHits` matches the hit list, since that path is where `filterIsExact_` matters.